During a flood of sign-ins, the quick requests slow down noticeably: the 99th percentile of requests that do not hash a password roughly doubles. The threads that hash and verify passwords run at a lower priority, but this still lets a hashing job keep a core after an event loop wakes up. Hashing work should use only CPU time that nothing else wants, so that password floods do not hurt the latency of everything else.

Today the hashing pool's threads each add a niceness of 10 to their own priority with setpriority on their thread id. It is best effort and is skipped when the niceness is 0. The trouble is that a nice value only changes the weighting of fair share. When an event loop thread wakes up, the running hashing job can keep the core for the rest of its time slice, about a millisecond. That delay lands on every wake-up, which is why the tail latency of quick requests doubles during a flood. Raising the niceness further won't remove that wait. What I want is for the hashing thread to be preempted as soon as anything else becomes runnable, and SCHED_IDLE gives exactly that.

So I replace the integer niceness in WorkPool with an enum that says how much of the CPU the threads may take: Normal, or Leftover, which means SCHED_IDLE. A worker started with Leftover calls pthread_setschedparam on itself with a zeroed sched_param. A thread may always lower its own policy, so this needs no extra rights, and I still treat it as best effort. HttpServer::start passes Leftover instead of 10. The headers swap sys/resource.h for pthread.h and sched.h. The enum's comment explains why nice alone was not enough.

The front-end test currently records getpriority per thread and checks that the hashing niceness is the inline value plus 10, capped at 19. It should instead record the policy from pthread_getschedparam and check SCHED_OTHER on the inline thread and SCHED_IDLE on the hashing thread, keeping the check that the two threads differ.